Every example program in the examples tree carries its own copy of the same boilerplate. Each one parses -updates=N, keeps an update limit, overrides TickUpdate to shut down once that limit is reached, and writes out the construct/SetArguments/Initialize/Run sequence in main. The widgets demo is one of them. The copies can drift apart, and each new example has to paste the code again. The -updates behaviour and start-up should be shared by all examples so they act the same way.

Today WidgetsApp derives straight from ZorvaAppBase and has its own mUpdateLimit. HandleCommandLineArgument reads -click and -updates and sends anything else to ZorvaAppBase. TickUpdate calls the base, plays the scripted click when mClickTick is set, and then calls Shutdown once mUpdateCount reaches mUpdateLimit. main builds the app and calls SetArguments, Initialize and Run, then returns 0. The particles, effects, sample and both board demos repeat this almost line for line. That duplication is the real problem.

My plan is to give all the examples a common base class, ExampleSupport::ExampleApp, in examples/common/ExampleApp.h. It will own the -updates parsing, the limit and the shutdown check. A templated RunDemoApp helper will handle the start-up sequence. A shared base fits better than a free helper function because the shutdown check has to live inside the TickUpdate override chain. WidgetsApp then keeps only what belongs to it. -click is still handled locally and everything else goes to ExampleApp::HandleCommandLineArgument. TickUpdate calls ExampleApp::TickUpdate before the scripted click. That probably lets the base shut down in the same tick before the click code runs, which differs from the old order, where the click ran before the limit check in the same tick.

The new base needs to keep the old rule exactly: only a positive integer sets the limit, and anything else falls through to ZorvaAppBase. I also have to confirm that RunDemoApp returns 0 as main did before. A test should run the demo with -updates=N and check that it exits after N ticks. It should also check that with -click and -updates together, the click still happens when the limit is larger than the click tick plus 100.